The playlist window still depends on process-wide state. It reaches the movie item dialog and the blank dialog through global pointers, and the rest of the program reaches it through one. It raises and hides the "opening" notice through global hook callbacks that someone else must remember to set and clear. Tests therefore have to create and delete globals by hand and reset the hooks afterwards. I want the playlist window to be given the two dialogs it edits with, and to announce when a movie open starts and ends, with no global state left behind. The window's behaviour should stay the same.

Today TMovieList is built with only a parent. editMovie goes through the global MovSetup pointer to fill, run and read back the movie dialog. editBlank asks the global BlankSet pointer for the seconds. AddMovie wraps its slow MediaPlayer open in CallHook(ShowOpeningNotice) and CallHook(HideOpeningNotice), and it hides the notice again on the error path. The file also defines the global TMovieList* MovieList. The result is that the window only works once some outside code has filled in three globals and two hooks. The test helper shows the cost: it news all three into the globals and, on teardown, deletes them, nulls them and clears both hooks.

I'll have the constructor take a TMovSetup& and a TBlankSet& and keep them as reference members, movSetup_ and blankSet_. References fit here because the playlist cannot edit a row without both dialogs, and the owner creates both before the list. KestruneWindows now holds each part but the show's state in its own unique_ptr, created in order and destroyed in reverse. That order outlives the list's use of them, since the list is declared after blankSet_ and movSetup_. A setter or nullable pointer would only bring back the "not wired yet" state I'm trying to remove.

For the notice, I'll turn the hook calls into Qt signals on the window, openingStarted and openingEnded, emitted where the hooks were called: openingStarted before the open, and openingEnded at both exit points of AddMovie, the error return and the normal end. The list then knows nothing about TOpenInfo. KestruneWindows::connectParts connects them, showing and raising the notice and syncing so it is drawn before the open continues. Signals fit better than an injected callback because the list is already a QObject, and a direct connection runs the slot before emit returns. The "drawn before the slow open" guarantee therefore holds as long as the connection stays direct. The processEvents call after the emit stays in place.

Two small cleanups come along. First, the bare ShowListError(4) becomes the named MovieTooLarge from core/errorreport.h, which replaces core/hooks.h in the includes. Second, AddMovie no longer sets the probe player's time format to milliseconds before reading Length. I need to confirm that Length now always reports milliseconds, probably because the time format setting is being dropped from TMediaPlayer. Otherwise lengthMs would be wrong.

Everything that named the global MovieList has to change. That means KestruneWindows, which no longer assigns the globals or the hook functions, and any other window that opened or queried the playlist through the global. Those need to get it from the owner, probably through the attach call on the main window. The header loses its extern and gains forward declarations of TMovSetup and TBlankSet. The test helper becomes a small owning struct that builds the two dialogs and then the list, and ShowPlaylistWindows returns it as a unique_ptr, or null if the window never gets exposed.

Tests should check that editing a movie row uses the dialog passed in: accepting it rewrites the row, and cancelling leaves the row as it was. The same goes for a blank row with the blank dialog. Another test should check that adding a movie emits openingStarted once and openingEnded once, both for a file that fails to open and for one that opens. A movie too large for the display should still report the too-large error. Its stored length should come out in milliseconds now that the format call is gone.